The data rows of the write-back test table build their steps from lambdas whose fixture parameter is named `app`. That name probably collides with a name already visible in the enclosing scope, so the build warns about shadowing and it is unclear which object each step drives. I want these step lambdas to compile cleanly without that warning and to plainly refer to the fixture they are handed. What each row tests, its expected success flag and its before and after states must not change at all.

Each row in this data function is a `Step` built from a lambda that takes an `AppFixture&` named `app`. Every row uses that parameter the same way: it looks up actions by object name and triggers them, reaches the credential dialog, the credential list or the tree view, and in the tree-deletion row calls `mainWindow()->waitForWorkers()`. The failure I need to remove is probably a shadowing warning. An `app` is likely already declared in the scope around these lambdas, maybe a test member, a helper or a global, and the parameter hides it. I should confirm which declaration it is before I commit to a fix. While both exist, a reader cannot tell from the name alone which object a row acts on.

I will rename the parameter, not the outer `app`. The outer name is probably used in many other tests, so renaming it would spread the change well beyond this table. Capturing the outer object instead of taking a parameter would change how `Step` is invoked, which I don't want. A neutral name such as `program` avoids the clash and still reads clearly. Every use inside the four lambdas has to change with it, including `program.credentialDialog()` in the add-credential row and `program.treeView()` and `program.mainWindow()` in the tree-deletion row. If any use is missed, the empty capture list means it can bind only to an outer `app` that needs no capture, such as a global, and then it drives the wrong object without a compiler error.

Nothing else about the rows changes. The prompt and answer queueing, the object names, the expected booleans and the `untouched` and `state(...)` values stay the same, and the comment on the tree-deletion row still holds. The existing expectations already pin down the behaviour. The checks afterwards are that the build no longer reports the shadowing warning and that every row still gives its previous result, with the tree-deletion row still expecting `false`.